Extracting an entry into memory is slower than it should be. After an entry has been fully decompressed or copied, the reader checks it by reading the whole output buffer again to compute its CRC-32. For large files this second pass reads every byte back from memory after it has dropped out of cache, which wastes time. The entry should still be checked against its stored CRC, with the same error message, but without that extra pass over the finished output.

Right now scan() decides whether an extraction succeeded by comparing written_ with header->unpackedSize and calling crc32(output_.get(), header->unpackedSize) on the whole buffer. The bytes were just produced piece by piece, either by the unpacker's flush, which memcpy's window spans into the output, or by readStored, which reads plain or staged encrypted data into the output. By the end, most of a large buffer is probably no longer in cache, so the final CRC pass costs a full extra read. I want the CRC built as each chunk lands, while the data is still warm. crc32 already takes a running value, so the check can be split into chunks.

For the compressed path, UnpackOutput gets a crc field. flush() folds in exactly the count bytes it copies, and scan() copies out.crc into a new member, outputCrc_, next to written_. readStored resets outputCrc_ together with written_ and, in each loop iteration, folds in the take bytes it keeps. That way the CRC covers exactly what is counted, and trimmed block padding is left out. The final test then compares outputCrc_ with header->fileCrc, keeping the size check, so a short entry still fails. A test should confirm matching results for stored, encrypted-stored and compressed entries, including a window wrap-around in flush, and that a corrupted byte is still reported.